The main-window tests reach straight into MainWindow's public data: its widget pointers, parameters, trial sequence, token count, sample buffer and chart series and axes. Some tests even write to them directly. Because of this, the window's internals cannot be made private or restructured without rewriting the tests each time. The tests should keep checking the same behaviour: start-up state, feedback forcing auto play, output naming, plotted ranges, the trend chart and practice sessions. They should do it through the controls the user sees and through read-only views of the session, so the window can keep its state to itself.

Right now the tests treat MainWindow as an open struct. They call w->lineEditNTimes->setText and w->pushButtonPractice->click. They read w->parameters, w->trials, w->nTokens and w->signal. The trend test drives trials.prepare and trials.arm by hand to fake a run, then writes trendY and trendPoints. The range test builds its own MainWindow per case and sets parameters.alwaysPlotEntireWaveformFlag on it. Each of these is a public member that the window cannot hide without breaking the suite, and the session and awkward-token tests have the same habits.

For the controls I don't want a getter per widget. That would just move the exposure into the header. The widgets already carry their member name as object name, so findChild by name is enough. I'll use a small templated lookup, part<QLineEdit>(w, "lineEditFs"), from a shared helper namespace. It should fail loudly on a misspelt name rather than hand back null. The chart views get a similar lookup that returns the series and both axes together, so a test can hold one value for "waveformChartView" and read series, axisX and axisY from it. State that isn't a widget gets const accessors on the window. These are the session parameters, the trial sequence, the token count, the current samples and the current subject window.

Writes need more care. Setting the plot-entire flag gets a narrow setter, so the test no longer touches parameters. The trend test currently has to know that a trial must be armed before the counts show. I'd rather the window offer one set-up call that prepares a session of n files with the first trial armed. A separate call would then set one file's count. That keeps the knowledge of how trendY and trendPoints stay in step inside the window, where it belongs.

tokenRangesAndPoints becomes a data-driven test with named rows instead of a tuple array. This makes a failure say which case broke: shown whole, cut to 250 ms, 6 kHz above the band, silent, or one sample. The test also stops making a private MainWindow and uses w. I probably rely on init giving each data row a fresh window, and that needs a look. The inner loop stays the same. It loads the token, then an empty one, and checks that the empty one shows nothing but keeps every range. The one-sample row still expects zero bins and a spectrum top of 1.0.

Some checks lose their handle. The practice helper compared audioFormat.sampleRate with fs, and I'm not exposing the audio format. The lineEditFs text and the session fs still pin the rate. outputPathAndNameFollowTheControls also ends at the "x2" case for now. The session-type combo and the experiment007 name probably belong with the tests that cover that path, but that still needs checking. The session and awkward-token tests need the same conversion. That includes the places where they read subjectWindow, and their prepare and start helpers.

The tests should pin down that every control name they look up resolves. They should also confirm the start-up texts and enabled states are unchanged, the trend axis still grows to 6 and resets to 0–4 for one file, and each row's plotted point count and y range hold before and after the empty token.